The three small deleter structs for libzip handles (archive, entry and source) each hold one operator and repeat the same pattern. This is boilerplate that clutters the header. We want a single deleter shared by all three smart-pointer aliases, with unchanged release behaviour for each handle type.

Right now each libzip handle gets its own deleter. DescartaZip calls zip_discard on a zip_t, FechaEntradaZip calls zip_fclose on a zip_file_t, and LiberaFonteZip calls zip_source_free on a zip_source_t. ZipPtr, EntradaZipPtr and FonteZipPtr each name the matching struct. Since the three pointer types are distinct, one struct can hold all three operator() overloads, and overload resolution picks the right release call from the pointer type. So I merge them into LiberaZip and point all three aliases at it. I keep the comment above: read-only archives are discarded and written ones are closed explicitly by their owner.

One subtlety is that unique_ptr calls the deleter with its own pointer type, so there is no ambiguity. Each overload stays noexcept. Code that names the old struct types directly instead of the aliases would break, so I still need to check for such uses. For tests, the existing archive tests that open, read and write through these pointers should keep passing unchanged.